Today each output file is reached by its full path every time it is opened, probed, compared or created. If the output folder is renamed, or replaced by a link, while a run is going, later pages can land somewhere other than the folder the run started with. Every file of a run, whether written, probed in a dry run or compared for changed-only mode, should stay inside the folder the run began with. That holds until the run ends, whatever happens to the folder's name meanwhile.

Right now WriteOutputFile works from record.outputPath in three places. It passes it to platform::ProbeOutputFile for dry runs and changed-only runs, to HoldsExactly to compare the existing file with record.content, and to OutputFile::Create for the real write. Each of these resolves the whole path again. So a rename of the output folder, or a link put in its place between records, can send a probe, a comparison or a write into a different folder. The platform layer is gaining a held folder, platform::OutputFolder. On POSIX it keeps an open descriptor and reaches names with openat. On Windows it keeps a handle without FILE_SHARE_DELETE, so the folder cannot be renamed or deleted while held. This file has to go through that folder and not through paths.

I am changing HoldsExactly to take the folder and a name, opening it with InputFile::Open(folder, name). ProbeOutputFile and OutputFile::Create get context.outputFolder plus record.outputName. I pass the held folder and the name rather than joining them back into a path, because a path string would throw away exactly what holding the folder buys. The record therefore needs an outputName next to, or in place of, outputPath, and RunContext needs outputFolder. Both come from other files and still need a look. So does the code that calls Hold, and the messages, which the platform side says should still read as the prefix followed by the name.

Edge cases: if the folder cannot be held, files fall back to their paths and fail there as before. Hard-linked outputs are now refused with kErrorOtherNames by the shared judgement. That judgement comes after the read-only check, so a read-only file with other names still reports kErrorReadOnly. Tests should rename the folder mid-run and check that the files still land in the original. They should check that a hard-linked output is refused. They should also check that dry-run and changed-only comparisons read from the held folder.